Params32 has two gaps. Opening a settings file while the program is already running does not work well. The second start only prints to stderr that the file was not opened, and the user has to open it by hand in the running window. What I want is for the running copy to open the file, and for the second start to end quietly with exit code 0. Separately, `Params32 --help` and `--version` should print on stdout and exit 0 even when there is no display. Scripts and packaging checks need that.

Today main builds QApplication before it looks at the arguments. So any option, --help and --version included, needs a working platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program cannot get as far as printing anything. Separately, when TMainForm reports that it is not the only copy, main prints "Params32 уже запущена, файл … в ней не открыт." to stderr if a file was given, and returns 0. The running copy never learns about the file. The current test secondCopyGivenAFileEndsAndSaysSo pins exactly that behaviour: it checks that stderr contains the full path to given.rvset.

For the options, the simplest fix is to scan raw argv before QApplication exists, print the text to stdout, and return. I considered QCommandLineParser, but its help and version output go through the application object and its own format. A raw loop over argv is enough for the two fixed texts. The help text has to begin with the exact usage line "Использование: Params32 [--demo] [ФАЙЛ.rvset]". The version line is "Params32, версия " followed by MK_VERSION.

For the file hand-off, the running copy needs a channel to listen on. Probably this is a local socket next to the existing lock in the runtime directory, with TMainForm exposing its path. The second copy then sends the file path and ends silently. If the send fails I don't want to hide it: it exits 1 with a message saying the file could not be handed over. A second start with no file still just ends with 0.

The test needs several changes. It should wait for Params32.socket to appear instead of the lock, because the lock may exist before the listener is ready, and that would make the test flaky. A killed earlier run can leave a stale socket as well as the lock, so the test must remove both up front. The second process should end normally with exit code 0 and produce empty stdout and stderr, and the first must still be running afterwards. The test can be renamed to secondCopyGivenAFileHandsItOverSilently.

For the options I'll add a data-driven test that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs --help and --version. It should require a normal exit, code 0, stdout starting with the expected line, and empty stderr. An empty stderr also catches any Qt warning leaking out.